The grid's editing code reaches the grid through a host interface whose names do not match the grid's own: Cell/SetCell instead of cells/setCells, EditorMode instead of editorMode, MapToGlobal, EditText and so on. Every host has to forward each of these by hand under a second name. Events are also fired by passing the grid's sender in explicitly at each call site. I want the editing code, including the edit link, to use the grid's own method names and one uniform way of raising events, so the hosts can share their forwarding. Editing behaviour must not change.

Right now TEditLink and TGridEditing call the host through PascalCase wrappers. They read and write cells with Cell and SetCell on a remapped column, check EditorMode, place the popup with MapToGlobal and seed the editor from EditText. The edit link's Attach also stores FGrid from Host().Sender(). Events such as OnGetEditorProp, OnCellValidate and OnRichEditSelectionChange are called directly as g.Events().X(g.Sender(), ...). On the grid side, TGridEditingHost is a long list of one-line forwarders like Col() returning G.col() and EditorMode() returning G.editorMode(). These exist only to rename the grid's methods.

The cause is the naming gap. Because the host interface uses different names from the grid, nothing generic can supply those forwarders, and each host repeats them. If the host methods carry the grid's own names (cells, setCells, col, row, editorMode, mapToGlobal, getEditText, viewport, inplaceEditor, canEditShow, controlColor), a shared adapter templated on the host interface can forward them all. The editing host then keeps only what is specific to editing. Sending events through one helper on the host removes the repeated Sender() plumbing in the same way. I could keep the old names as aliases on top of the new ones, but that doubles the surface and leaves two spellings in the editing code. A clean rename is better.

In this file the work is mostly mechanical. I switch the cell read and write in GetCellValue, SetCellValue and the Escape path of EditKeyDown to cells/setCells, keeping RemapCol exactly where it is. FormExit checks editorMode. ShowEditLink uses cells for the original value, mapToGlobal for the popup origin and getEditText for the editor value. OnGetEditorProp goes through the host's raise helper, and the existing guard on the event stays in place. FGrid is no longer assigned in Attach. The member's declaration has to go as well, and I still need to check that nothing else reads FGrid. The null checks on FEditing at the top of GetCellValue and SetCellValue stay as they are.

Other code moves with this. TGridEditing's cell accessors, validation and CanEditShow switch to the new names. OnCellValidate and OnRichEditSelectionChange move to the raise helper. The grid's host derives from the shared adapter and drops some of its hand-written forwarders. I need to confirm that any other implementer of the editing host interface follows the rename, or it will stop compiling or silently stop overriding.

The riskiest point is the event helper. OnCellValidate passes Value and Valid by reference and expects the handler to change them. OnGetEditorProp hands over the link so the handler can set properties on it. Tests should check that a validate handler can still reject or rewrite a value. They should check that the editor-property handler still receives the grid as sender along with the right column, row and link. They should also check that Escape restores the original text in the remapped column, that a normal exit writes the editor value back, and that a popup editor still opens at the cell's global position.